The information lines in the table's top-left corner (replay times, the placement-match or points-match lines, the base score, card counter, an administrator's frame rate and latency) are drawn straight onto the scene. Nothing outside the drawing code knows where they land. As a result the layout cannot keep the desktop and hands clear of them, and at small window sizes a whole top hand or the left column can cover them. The layout should be able to ask where each of these lines stands, so it can reserve room above the desktop when needed. The overlap tests should cover these lines too.

Today DrawInformationBlock works out each line and draws it in the same pass. It keeps a running y from hge.m_InfoTextY and calls font.Draw for every line. DrawPlacementLines and DrawLevelLines draw their own lines the same way. DrawLevelLines also places the own seat bar, the adversary bar, the challenge bars and the score tips along the way. DrawFrameRate both updates the frame-time average and draws the frame-rate and latency lines. Because building the text and drawing it are fused, there is no way to get the lines' rectangles without drawing, and drawing has side effects.

The layout needs a const query, InformationLineRects, that returns one rectangle per line, in the same form NameLineRects already gives. It has to match what the draw does exactly, or the strip the layout reserves and the overlap test will disagree with the screen. So I want one function that builds the block and that both the query and the draw share. That function records each line's text and its top relative to the block's top. It also records the row where the level widgets go and the top of the admin frame-rate lines. The draw then adds m_InfoTextX/m_InfoTextY, sets the font colour and draws. The query measures each text with hge.m_InfoFont->MeasureText instead.

I could have the query call the draw code with a measuring font. I don't, because the draw moves windows and counts frames. Those are the parts I have to split out. PlaceLevelWidgets takes the widgets row and positions the bars and tips exactly as before, with barY now taken from the row. CountFrame does the averaging, and the draw calls it only when the block asks for frame-rate lines. AddFrameRateLines is const and only appends text, so the query can include those lines without counting an extra frame. The order in the draw matters. I count first, then add the lines, so the shown rate uses the fresh average just as the old code did.

A few cases need care. If the shown player's Dw item isn't a level, the early return still has to hand back the replay lines gathered so far. The points-match score line sits 2 pixels lower (y + 2) and then advances by lineHeight + 4, and that offset has to be carried in its recorded top. The widgets row is the y after the title and score lines. The base-score line comes after it, at the same row, as before. In a challenge there is no score or base line, but the widgets row is still set so the bars get placed. The query returns nothing without hge.m_Root or hge.m_InfoFont. It also returns nothing when the seat-colour texts' proto is "ps_text", since the server's texts take the layer's place then. Whether that proto check mirrors the actual draw guard still needs a look.

Elsewhere, the layout computes the information strip from these rectangles, using InformationGap. It takes the larger of that strip and the top row height, and relayouts when the needed strip changes. It also sets m_BaseFontSize before measuring. TextRect becomes an alias of tablegeometry::TextBox, and the header gains the new private types and methods.

The tests should add every information line to ExpectNothingOverlaps. They should also set up a placement match for a new player ("定级赛: 第 1 局", "已得分: 0分[新兵]") with admin rights cleared. Then they check, played and watched, at the design size and larger, with and without the lobby column, that no line meets a button, a name line, the message or a hand.